The default-record sheet treats placeholder records like real defaults. Asking it to move a placeholder is quietly accepted, although a placeholder has no record pointer of its own. That should be refused as an unknown record. Storing a real record such as SELECTION must still place the placeholder ahead of it and point SELECTION at the stored copy.

Today MoveDefault only checks whether Slot finds the id. A table row marked Internal, a placeholder like 0x8104 or 0x8106, has a slot, so the call goes through and current_ is set for it. SetDefaults calls MoveDefault on every row it builds, and StoreRecord does the same for each block it adds. So placeholders get a "current" pointer that nothing should read. I will add an IsInternal(id) check built on Slot and the row's Internal flag. MoveDefault will throw the existing "[int] Unknown move default record" message for such ids. SetDefaults and StoreRecord will skip the move for them instead of throwing. That skip matters, because a throw there would break ordinary loading.

The test should show three things. Moving a raw 0x8104 gives "[int] Unknown move default record 8104". Storing a 15-byte SELECTION leaves 0x8106 as the item just before it. SELECTION() returns the stored last item and keeps its bytes.